A record screen that opens its rows during FormCreate reads them from the database, and then reads the same rows a second time when it is first shown, because the list reload closes and reopens the dataset. The first opening should make a single read, with the same result.

Right now, when openOnCreate is set, the constructor calls ativabanco, which opens the dataset. After that, the show sequence calls reloadList. That method does close, setFiltered(false) and open whenever the screen is not in edit state, so the rows read a moment earlier are thrown away and fetched again. I want to keep a flag, m_rowsJustRead. It gets set in the constructor just before ativabanco, and only if the dataset was not already active, so a dataset that some other code opened does not count as freshly read. The flag lives until the window has been shown, and the showEvent override clears it after calling the base class. Inside that window, reloadList can skip the reopen when the dataset is active and has no pending changes (changeCount is zero). It then only turns the filter off and moves to the first row, which matches what a reopen would leave behind.

I chose the flag over making reloadList smarter in general, because any later reload really must go back to the database to pick up changes. A test should check that FormCreate plus the first show reads the rows once. A later reload, or one made while there are pending changes, must still reopen the dataset.